Several processes of the same home can run the telemetry at once, and all of them write to the same "Logs.sqlite". Each also loads and sends the stored logs it finds there, so the same logs can go out from more than one process, and the senders compete over one file. Only one process at a time should send stored logs; the others should just store. When the sending process goes away or switches off, another should take over on its own. Logs that other processes store should still get sent promptly. Callers passing their own storage should see no difference.

Today the convenience `make` builds a `TLMLogDBStorage` and hands it to the storage-taking `make`. The constructor keeps the HTTP client, the ingestion and the storage, and creates the logs queue. Units are built over that storage and that queue and, as far as I can tell, every one of them loads and sends from the shared database without knowing about other processes. Nothing in the group coordinates across processes, so two processes on one home both act as senders.

I want a file lock beside the database, "Logs.sqlite.lock", held by the process that sends. I do not want the group to grab it at creation. A process that only ever stores would then hold it and keep a real sender out. Instead the units take it when they are about to send, so the lock follows actual sending. I am choosing a lock file over a marker row in the database. The lock does not need the log database at all, which may be held by a backup, and it probably goes away with a crashed holder. The lock file can also carry a mark that another process stored logs.

The group, not each unit, watches the other processes. Every flush interval, on the logs queue, it checks. Without the lock it tries to take it, because the old sender may have ended. With the lock it has every unit count its stored logs again, either because it has only just taken the lock or because another process marked that it stored logs. Without that recount, a new holder would not know what the others stored. I will keep a `mSending` flag owned by the logs queue. Switching the group off lets go of the lock so another process can take over. `isSender` reports true when the lock is held or there is none, once the work queued so far is done.

Edge cases. Without a client folder, `dbFileURL()` is empty; then there is no lock file, nothing is shared, and the group behaves as the sole sender. The storage-taking `make` gets the lock as a defaulted parameter set to nullptr. Existing callers and tests that inject storage keep their behaviour, and no look is scheduled for them, since `scheduleLook` only runs when `mSenderLock` is set. The look must hold only a weak reference, so the group can still be destroyed. The destructor still waits for the logs queue.

Other code has to change too. The unit constructor takes the lock, and `addChannelUnitWithConfiguration` passes the group's lock down. A unit without the lock stores only and marks the lock file. The unit's header comment should describe this. I still need to check how `TLMSenderLock` behaves when the same process opens it twice, and whether its release on switch-off is idempotent.

Tests should put two groups on one lock path. Only one of them should send. After the first is switched off or destroyed, the second should take the lock within a flush interval and recount its units. A store by the non-holder should make the holder recount. `isSender` should be true with no lock and false for the second process. Injected storage without a lock should keep working as before.